A dial-up connection only dials when the first loader frame is sent. If the call does not come up, the connection must not behave as if it did. This covers a busy line, no carrier, a modem that cannot dial, and a user who cancels while the modem waits. The modem is still in command mode then, so no frame may reach it. The write has to fail, a second frame must not dial again, and whoever watches the dial-up must hear exactly once that it did not connect. Today only the successful call is tested.

The modem tests drive a `ScriptedModem` that `ModemFactory` hands out. The factory fills the modem's poll script with a fixed sequence, first an empty poll and then `CONNECT 9600`, and dialling always works. `ScriptedModem::write` returns true and records nothing. So the only path the tests can reach is a call that connects, and they have no way to tell whether a frame ever went to the modem. The one existing test checks the good path: the description is applied, the number is dialled before the first frame, and the call is hung up when the connection closes. Nothing covers a call that fails.

To reach the failure paths, I make the script and the dial outcome settings on the factory. `script` keeps the current default and `dialWorks` defaults to true, and `create` copies both into the modem it builds. The existing test keeps its behaviour unchanged. One configurable factory is simpler than a family of factory subclasses, and it keeps the `made` pointer and the hang-up counting in one place. I also give `ScriptedModem` a `writes` counter that `write` bumps, so a test can check that the modem received no bytes. The dial-up link setup (line 3 on `/dev/ttyS9`, call number `1234`, exit number `9`) moves into a small `dialUpLink()` helper, because the new test needs the same link.

The new test runs four cases in a loop, each traced by name.
- "busy": the modem answers `BUSY` on the first poll.
- "no carrier": an empty poll, then `NO CARRIER`.
- "cannot dial": dialling fails and the script is empty.
- "cancelled": the script would reach `CONNECT 9600` on the third poll, but the cancel check always returns true. The cancel must win before the connect is seen.

In every case, `openConnection` still succeeds, because dialling is deferred until the first frame. The first `write` of a two-byte frame must fail. A second `write` must also fail, and `dialled` must still hold exactly one number, so a failed call is remembered rather than retried on every frame. The modem's `writes` must stay at zero, and the done sink must have received exactly one `false`.

The cases cover each way out of the dialling loop: a refusal, a late refusal after waiting, a dial that never starts, and user cancellation. The "cannot dial" case still expects `factory.made` to be non-null. That means the modem is created even when dialling fails, which matches how the factory builds it before any dial attempt.

I wire the test through the connection's `setDialUpDoneSink` and `setDialUpCancelCheck` hooks. The connection code itself probably needs work to satisfy this. After a failed or cancelled call, the channel write should return false without forwarding the frame. The failure should be latched so that later frames neither dial again nor reach the modem. The done sink should fire once with false, including when the cancel check interrupts a call that would otherwise have connected. I still need to check how the connection handles each of these today, especially whether it reports the cancelled case as not connected.

Other test files change alongside this one: channel failure causes in error reports, password tokens across PLCs, and the device memory dialogs. They don't bear on the modem double, so nothing there needs adjusting for this test.